The pages' combo-driven rules (which controls a deciding combo shows or hides inside its group box, and which unit list gets refilled into a unit combo) are tied to the forms only by control names. If a name is misspelled or a control moves to another group, nothing fails. The rule simply does nothing, and the page shows wrong controls or units. We want the forms test to catch any rule that names a control the forms lack, names one of the wrong kind, or names one sitting outside the group its rule governs.

Right now the main window's after-display handler covers the count-down edit, the label highlighting and the micro-switches. Every other handler goes to the unit rules through Run with Cause::Shown. Those rules come from the per-group tables GroupHandlers() and WatchedTotaliser(), and they find their widgets by object name. A lookup that misses returns null and the rule is quietly skipped. That is why a stale name never shows up at run time and has to be pinned statically against the built forms.

I'm adding a test to TestPageForms that walks GroupHandlers(). For each handler the deciding Control must be a QComboBox. For each VisibilityRule, its Combo must be a QComboBox whose parent is a QGroupBox, and every name in Controls must exist and share that combo's parent. Where a handler has Units, the Unit combo must be a QComboBox sitting beside the decider, and the Source must be a QComboBox. I'm also checking WatchedTotaliser for assign indices 0 up to, but not including, 20: whenever it returns an entry, its AssignCombo must resolve to a QComboBox. The upper bound of 20 is my own guess at a safe range. It may need checking against the real number of assignments. I'm using root_.findChild instead of the fixture's page-scoped Find because the source combos and the totaliser assign combos may live on other pages.

Static checks can't show that the rules pick the right units. So the screenshot tool also sets device registers for a limit status output, a totaliser-limit status output, an unused totaliser and a mass totaliser. It then opens nodes 21 and 14 and saves a PNG for each of the four, so the results can be inspected by eye.